Sequencer modes 1 (Dark), 2 (M5816) and 5 (Euclid) are not connected in the processor. Selecting them does nothing useful. Their parameters have no owner, their snapshots are not saved with the host state, and the main engine never sees them. All six sequencer modes should play, automate, and keep their twelve snapshots across save and reload, the same way Acid, Step16 and Hexa already do.

Right now the processor header holds sequencer data models only for AcidSeqData, Step16SeqData and HexaSeqData. Each one has a SnapshotModelAdapter, and the constructor places them in engine slots 0, 3 and 4. Slots 1, 2 and 5 stay null in engineModels. The engine list passed to KwVarn2_MainEngine also contains only those three models. The seq-engine list helper probably maps each model to its mode position by type, because SeqEngineModels has named pointers. So the Dark, M5816 and Euclid engines have no data to run on, no parameters, and no snapshot trees.

The fix follows the existing pattern. I include the three data headers, add darkSeqData, m5816SeqData and euclidSeqData as public members beside the others, and give each one an adapter such as darkModel. The constructor then sets them into slots 1, 2 and 5 and passes them to createSeqEngineList. I keep them as plain members rather than allocating them, so that tests can reach them as p.darkSeqData just like the existing models.

Tests need to cover four things. First, each new parameter ID is owned exactly once. Second, snapshot values survive the host chunk, including M5816 substep flags and Euclid's rebuildPattern flags being set after a load. Third, the Dark_Snapshot, M5816_Snapshot and Euclid_Snapshot trees fall back to defaults when damaged. Fourth, modes 1 and 2 play the expected pitches in the main engine rig.